When a second copy of the game starts and asks the running window to come forward, the request is only noticed on a polling tick. That can take up to half a second. Where the platform can be woken from another thread, the request should be handled at once. The idle loop should then also stop waking on a timer just to check.

Today NextTickDueMs never returns more than RequestPollMs, which is 500. This is because ServiceRequests can only find a later start's request by polling on ticks. So an idle window wakes twice a second to look, and a new start still waits up to that long before the window answers. Some platforms can be woken from any thread. There, the instance lock can run a watcher thread that wakes the loop when a request arrives. I am adding a requestsWatched flag in the class and changing the header comments to say when polling still applies.

Once the folder is acquired, I start the watch only if the platform reports WakesFromAnyThread. Otherwise, and if the watch fails to start, the code keeps the poll. When requests are watched, the due time is NeverDue unless particles or the engine need an earlier tick. Any waiting request forces a due time of zero. The watch calls into the platform, so OnDestroy has to stop it before the platform goes away and clear the flag. Tests should pin down three things. A request wakes a watched loop promptly. An unwatched loop still polls at RequestPollMs. No wake reaches the platform after destroy.